When a sign-out or an expiry asks the keyring to remove the saved sign-in and the keyring does not take the removal, the app simply records that the server has no remembered account. At the next start, whatever the keyring holds for that server is treated as nobody's. That can include another running copy's later sign-in of the same account, which is then lost. The wanted outcome is narrower. The app should remember exactly which saved sign-ins it failed to remove, by their identity and server, and store nothing of the token. The next start should remove only those. Notes made by two copies must both survive, and dropped notes must leave nothing behind in settings.json.

Today `Settings` tracks changes member by member, with one exception: `remembered_accounts`, whose entries are recorded server by server. `Pending` carries a `server` field that is empty for every other member. `Key` pairs the member with that server. When `Parse` reads `changed_at`, it special-cases `"remembered_accounts"` and reads per-server times from it. On the app side, once the keyring answers a forget, `NameNoSignIn` clears the server's remembered account unless a session has begun since, and it does this whether or not the removal worked. Its own comment says the aim is that "what it holds is nobody's".

That last step causes the problem. An empty naming says nothing about which sign-in it refers to. If another copy has since saved its own sign-in of the same account, the next start cannot tell the stale one from the live one and disowns both. The fix is to name the sign-in we failed to remove by the identity the keyring stores it under ("sign_in"). The next start can then remove that one and leave any other identity alone.

I'll add `unremoved_sign_ins` to `Values`, mapping each identity to its server. I'll also add `UnremovedSignIns(server)` to list the identities noted for a server, and `ChangeUnremovedSignIn(id, server)`, where an empty server drops the note. I key the map by identity rather than by server with a list of ids. That way each note is its own entry, with its own time, and can be dropped on its own. If I recorded the whole member at once, two copies each noting a failure would overwrite each other when saving. So the per-entry treatment that `remembered_accounts` already has needs to be general. I'll rename `server` to `entry` in `Pending` and `Record` and add a `PerEntry` predicate covering both map members. `Parse` then reads per-entry times for whichever member `PerEntry` names. It also skips any note with an empty server, since that means no note. `ChangeUnremovedSignIn` applies its change to `values_` immediately and also records it, so this record reflects the note at once.

Several edge cases matter. First, a sign-in saved in the older form, without an identity, cannot be named. For that case I still clear the remembered account, as before. The app side tracks this as `saved_without_id_`, sets it in `TakeSavedSignIn`, and clears it in `ClearSession` and once `NoteSignInStored` gets an id. Second, if the removal did work, clearing the naming is still right. Third, in both cases a session begun here since the forget still keeps its own naming. `NameNoSignIn` therefore becomes `NoteForgotten(forget, removed)`. `UnansweredForget` has to capture the identities kept and whether the sign-in was saved without one at the time the forget starts, because the session is cleared before the answer comes back.

The file format needs care. `unremoved_sign_ins` should be written only once it has an entry. When the last note is dropped, both the member and its `changed_at` times should disappear rather than linger as empty objects or stale times. The save path that merges this record's changes into the file's latest state probably already handles removed per-server entries. That path still needs a look to confirm that erasing a map entry also erases its time. The code at startup that actually removes the noted identities from the keyring and then drops the notes lives elsewhere and needs checking too.

The test should pin down several behaviours. Two copies each add notes, and one copy's first save fails while another process holds the lock. After both save, a fresh load lists both identities under one server and a third identity under the other server. The remembered account is unchanged, and the file holds a note and a time for each identity. Dropping two notes leaves only the third, both as a note and as a time. Dropping the last note removes `unremoved_sign_ins` both from the file and from `changed_at`, and the remembered account still reads as before.